The one-key download mode is currently a process-wide global switch that tests and other code flip directly. That makes its state shared across every window and intake instance, so tests leak state into each other and behaviour can't be reasoned about per instance. The mode should belong to the intake that uses it, toggled through that intake, so each instance owns its own one-key setting.

Right now the tests turn one-key mode on by assigning Global::ONEKEY = true before calling m_window->intake()->setOneKey({}) and addLinks, then reset it to false at the end. The intake reads that global when deciding whether to skip the dialog and queue tasks directly. Because the flag lives in a global namespace, any test that fails midway leaves it set for later tests, and nothing ties the switch to the intake that actually consumes it. The intake already owns the one-key configuration through setOneKey, so the on/off state belongs beside it; I'll give it a setOneKeyOn(bool) and have the intake consult its own member instead of the global.

Other places that read or write Global::ONEKEY — probably the settings/UI code that toggles the mode and the intake's link-handling path — need a look and should route through the window's intake. If the global can be removed entirely, I'll do that so no caller drifts back to it. In the tests, both the successful one-key run and the out-of-date-extractor failure case switch to m_window->intake()->setOneKeyOn(true/false). The tests should still pin down that with the mode on, links are added without the SingleDialog appearing and the expected number of dialog calls (3 and 2) occur, and that the mode is switched off again at the end.